The test programs' shared entry point prepares an offscreen application, temporary settings and documents folders, a harmless opener and a non-exiting program end. It does nothing about the new spreadsheet export, which asks whether a spreadsheet program is installed. Tests should treat one as installed, with opening switched off, so every test run behaves the same on any machine.

Today the test main sets up an offscreen QApplication, points the documents folder into a temporary directory, and replaces the opener with a lambda that returns true. It also swaps the program-ending routine for one that throws test::ProgramBitti. The new workbook code in platform/CalismaKitabi keeps a replaceable check, held in a static std::function, that probably reports whether a spreadsheet program exists. Left alone, the real check would probably look at the machine, so results could differ between a developer box and CI.

I'll install a lambda returning true through platform::hesapTablosuDenetiminiDeğiştir next to the opener override, and note it in the header comment. The fake opener already keeps files from being opened. Individual fixtures, like the workbook test's TearDown, reset the opener. Any test that needs the "not installed" path can override the check locally. Then it should probably put it back the same way.